Each Firestore consumer builds its own client from a raw HTTP client and an auth client. PhotoVaultReader and AdditionalAssetService do this too, so nothing can share one configured client, and the tests cannot decide which client a reader uses. These consumers should accept a single shared Firestore client. The photo vault tests should build readers that way and keep their current behaviour.

PhotoVaultReader is now constructed from an HTTP client, an auth client pointer and a project id. It probably wraps those in its own Firestore access internally. AdditionalAssetService does the same with the HTTP client, auth and preferences. I want both consumers to receive a shared FirestoreClient, so that request and auth handling lives in one place. A decorated transport, like the HookedHttpClient the asset emulator test wraps around the network client, can then be threaded through one object. The alternative is adding yet another constructor parameter to every consumer, which only spreads the wiring further. Passing a std::shared_ptr lets several consumers hold the same client without caring who outlives whom.

In this vault emulator test the reader in SetUp now gets a FirestoreClient built from the network HTTP client and the owner auth, still alongside env.project. The FailuresGiveNothing cases keep their meaning. With an empty project id, readVaultPhotoDataUri still has to yield nullopt. With a FakeAuthClient whose signInGivesUser is false, it must also yield nullopt, now through the client rather than a direct auth pointer. PhotoVaultReader still takes the project separately, while AdditionalAssetService probably reads its project from preferences through the client. I need to check that the reader's empty-project check still happens before any request goes out.